After a classic-device update, a Pullmax reports the update as finished successfully even when its calibration check fails or cannot run. The update should count as done only once the instrument passes that check. An aborted update should ask nothing further of the instrument.

Today UpdateFinish sets m_linkState to LinkApplication and calls CZvDevice::UpdateFinish(), which probably emits the "Finished the device update successfully." message. Only after that does it call the AfterFinish hook. The hook returns void, so a Pullmax whose Identify fails, or whose calibration rewrites fail, still yields the base result. The user sees success, then an error box. I'll change the hook to return a bool, named CheckAfterUpdate, that is true by default. Pullmax returns false when identification or a rewrite fails, and true for applications older than 1.6.0. I'll run this check before the base UpdateFinish and return ErrCommunication when it fails. I considered keeping the call order and only passing the hook's result through, but the success report would already be out by then.

Aborts need care. I check IsDeviceThreadAborted(0) before the check and again after it. That way an abort during the two-second sleep, or during the calibration exchanges, gives ErrAborted rather than ErrCommunication. Pullmax also checks for an abort after its sleep, so it does not identify an instrument the user has given up on. The test should pin the result for each case, with ErrCommunication when rewrites fail. It should also pin that the finished message arrives only after all calibration bytes are written, probably by recording how many bytes were written at each message.